A row with a kept cached edit goes stale when the rows are read again, as in a refresh, a close and reopen, or a detail re-read for its master row. Columns the user never touched keep their old values, and the pending apply then writes them back over another writer's change. A re-read should merge the server's row in column by column. The user's edited columns keep the user's values and the other columns take the server's.

Today ProcessFetchBuffer in TDA_BindingCursor already merges a row read by key. It compares the fetched row with the unpacked record and old record, keeps locally changed columns, notes conflicts, and puts both records back through PutRecord. It drops the old record when it equals the record. But the merge reads straight from CF's buffers. The whole-rows fetch in TDA_BDataset::AfterFetchCursorRow just keeps the edited node whole with only its old record replaced, so the old-record comparison in a generated UPDATE passes and the stale values are written back. I'll split the merge body out as MergeServerRow, taking the descriptor, the fetched buffer, the row and old buffers, the length, Check and Posted as parameters. ProcessFetchBuffer then passes CF's buffers and PostSucceeded(), and the nullable-type assertion moves into a separate loop ahead of the call. I need <cstddef> for std::size_t.

AfterFetchCursorRow then unpacks the node's record and old record into scratch vectors, using the record as the old one when no old record exists. It merges with Check true and Posted false before the filter runs, then clears rfNeedServerSync. RemoveRecords sets that mark on kept edited nodes. It skips deleted nodes, gone nodes and nodes with no record, and skips the store done for a rollback. Tests should pin two things. A second writer's change to an untouched column must survive apply. With no other writer, nothing should change.